When the player runs headless with a PLAYER_CONFIG_SCRIPT that never presses "start", it ends as though a user had closed the dialogue: status 0, nothing drawn. A gadget the open window lacks is skipped without a word. A broken script therefore looks like success, and the script goes on into a window it was not written for. Such a run should fail with status 1 and one line on the error stream. That line names the gadgets the window held and notes a data/default.txt depth the dialogue never starts at. Separately, the oversized-size warning from data/default.txt must echo the values as written.

Today a used-up script gives the same event as a close. At depth 24 that close ends the run with status 0. The only output is the line saying "start" needs a screen resolution, if the script got that far. The gadget tests also pin down that a gadget missing from the window is simply not reported, and the script keeps going. So a script written for the OpenGL window, or for another depth, never makes the run fail. At depths 8 and 16, where closing starts playback, that same silence happens to be right.

I want to tell three endings apart. The script's own "close" is an answer and should end the run as a user's close does: status 0, no line. A script that runs out where closing starts playback, such as "gadget 119" at the default depth, should still play every sample frame with an empty error stream. Any other ending means the script could not start anything. That covers running out before "start" and naming a gadget the window lacks. Such a run exits 1 with one line, "configuration script: the window has no gadget N; it holds ..." or "ran out before \"start\"; the window holds ...", followed by each gadget's id and label. The line says what the window held, so whoever wrote the script can see which window they were in. I stop at the first lacking gadget and drop the rest. I do not skip it, because in the depth-16 case the "gadget 122" that follows was meant for another window and must not be pressed.

The settings file is often the real cause, so the line adds a clause when data/default.txt leaves a depth the dialogue does not start at. With an empty or garbage file it reads "gives no bpp (depth 0)". With bpp 12 or bpp 32 it gives the number. With a non-numeric bpp it quotes the value with control bytes escaped, as "\x1B[31m", and says "not a number (depth 0)". Each of these ends with "and the dialogue starts only at depth 8, 16 or 24". At bpp 24 the script alone is at fault, and the line stops after the window's contents. The expected line also has no depth clause when "OpenGL 1" sits beside bpp 12, probably because that setting changes which depth the check looks at. I should confirm this in the player code. At bpp 32 no screen mode exists, so "start" can never be taken and the run ends at "ran out".

The refused-start test changes from status 0 with one line to status 1 with two lines. The first says why "start" did nothing, and the second lists the software or OpenGL window, which holds different ids (117–122 against 217–221, each with 2120 "Repeat"). A parameterised suite covers the failures. Each case checks status 1, exactly one line, no dumped frames and no data/fileCounter.txt.

The second part concerns the huge-size warning. Today the test only counts lines containing "data/default.txt: " and "playing at 320 x 240". I want it to check the exact text: the size as written, then "is larger than the player draws (4096 x 4096 at most); playing at 320 x 240". Numbers past nine digits read as 0, and that must not make an oversize value look like "no size given". So 99999999999 and 2147483647 must still warn, and a leading zero as in 04097 must be kept in the echo.

A value of 250 nines must be cut short, showing its length as "... (250 bytes)". The test for that checks the prefix "data/default.txt: 9999", the ending, and a total under 400 characters. It cannot match the exact line, because how much of the value is kept before the cut is not fixed by the test.